With user accounts in place, the Presets button still opens behind the old access password instead of asking for a logged-in person whose role allows presets. A preset panel also stays open after its session ends, so anyone at the machine can read or send presets with nobody named. Presets should follow the account rules. Idle panels should close when the session ends, and each send should be attributed to a permitted person.

Today InstallPresets sets ZUNO1::Hooks.AccessGate to CheckPassword. PresetsButton then calls that gate with the caption "Presets do " plus the subject. When the gate passes, the callback refuses while an exchange runs and otherwise calls LeParametros(slot). Accounts never take part, so the role table's presets row is ignored, and nothing closes the panels when a session ends.

I'll switch the button to ZUNO1::Gate with accounts::Action::Presets and keep the caption and callback unchanged. The installation window in the setup code is moving to the same Gate, so both doors follow one rule. I'll leave the AccessGate assignment alone because other code may still rely on it. That needs a look.

For session end I'll register a "presets" handler through accounts::AtSessionEnd. It walks panel kinds 1 through 6 and closes each loaded panel that isn't busy. I'm using kinds 1 to 6 on the assumption that they cover every panel kind; I should confirm that against kindOf. A busy panel is mid-exchange, and closing it would cut off its messages. So it stays open, and the panel's Command3_Click re-checks Action::Presets before each send. That way a leftover panel asks for a person again rather than sending for nobody.

Tests should pin down three things. A role without presets can't open the panel. An idle panel closes when the user logs out. A send from a panel that outlived its session asks for a login. The journal lines for the read-back should name the person.